Saving the users file writes into a file the session never read, and into a file that is gone or unreadable, because it only checks for changes when it knows an earlier state. Make it write only when the file was read and still matches that state, as the timetable already does.

Today UserEditSession::Save compares fingerprints only when file_ is set. With no fingerprint, and when TakeFileFingerprint returns nothing because the file is missing, it goes ahead and leaves the outcome to the connection. The second check, taken under BEGIN IMMEDIATE, also runs only when file_ is set. So a session reset without a read can write over whatever file is there. I want one shared rule for both checks: the file counts as unchanged only when it was read and matches as the program last left it. I am putting that rule in two FileUnchangedSince overloads, one for a path and one for a Db that holds the write lock, next to TakeFileFingerprint. That way the users file and the timetable cannot drift apart. A file never read, or one that has vanished, now gives ChangedOnDisk, not NotConnected.

The tests have to change to match. Seed and the other tests that call Reset without a read now need to read the file first, so a ReadInto helper belongs in the fixture. The unreachable-file test now expects ChangedOnDisk. A new test should pin down the rule itself. A session reset without a read must not write. A file renamed away after it was read must not be written either. In both cases the bytes stay the same and the pending lists are kept.